The Timer API has an extra opaque payload that rides alongside the callback. It is passed to scheduling, exposed through an accessor, and cleared at certain points. Callbacks can already capture whatever state they need, so this second channel is redundant. It also widens the API and creates lifetime rules callers have to reason about. Timers should carry only their interval, mode and callback.

Right now Timer::scheduled and the private constructor take an optional std::shared_ptr<const void> userInfo, which is stored in userInfo_ and returned by userInfo(). Its lifetime is managed by hand in two places. invalidate() resets it alongside callback_. fire() drops it after a non-repeating timer runs, which mirrors the std::exchange that already moves callback_ out before the call. So the timer keeps two pieces of caller state with matching release rules, and one of them is untyped. A lambda capture in Callback already gives typed state whose lifetime ends when callback_ is cleared. I'm removing the parameter, the member, the accessor and the extra reset logic rather than keeping it as a deprecated default. Keeping it would mean keeping the bookkeeping that duplicates what the callback already does.

With userInfo_ gone, fire() ends right after invoking the callback. The one-shot release still happens through the std::exchange on callback_, and invalidate() still nulls callback_ under a shared_from_this() guard. Any call site that passes a fourth argument to Timer::scheduled, or that reads userInfo(), has to move that data into the callback's captures. I still need to search the project for such uses. Tests should pin two things down. State captured by a one-shot callback should be released after it fires. State captured by a repeating timer should be released on invalidate(), including when invalidate() is called from inside the callback.